Road objects do not hold up well when the host refuses a call. If the host cannot report an object's information text, a road edit, the bringing of a result's hand edit to its partner objects, or a data update may write some other name over the ones the user gave each object. Adding a retaining wall along a road can also fail part way: the wall, or the obstacle on some objects, is left behind. Each of these commands should either finish fully or leave the project exactly as it was, tell the user it failed, and never lose a name.

The road tool keeps a set of objects that belong together. The test helpers label each one by role, "result" and "cut" among them. The road edit reached through ModifySelected writes the changed settings to every object in the set. SyncSiblingObjects carries a hand edit of the result over to its partners, and RebuildFromObject runs the data update. My reading is that somewhere along these paths the information text (the GEIS database selector) is read and written back. If that read fails and the code goes on anyway, an empty or default name can land on an object, or one object's name can be copied to another. I still need to trace where the name is read on each path and decide what a failed read should do.

For the edit, the user has chosen to change something, and one of those changes may rewrite the shown name. So the safe choice is to refuse the edit before any object is touched, show the failure, and return 43, the failure code these tools already use. Going ahead and skipping the name would apply half of what the user asked for. Sync and the data update are different: they never need to set a name, only keep the one each object already has. There the right behaviour is to finish the work and leave every name alone, not to fail. The plateau tool's edit follows the same rule for a failed GEIS read, returning 43 with the project unchanged.

The retaining wall is the second case. ObstacleCls::CreateAlongElement places the wall and then records its obstacle on the road's objects, probably through Element_ChangeParameters and Element_Change for each one. A refusal on the first or second call can leave the wall standing, or some objects with the obstacle and some without. The fix is to make the whole operation one unit: any refusal takes back the wall and every obstacle already written, and the command returns 43. Checking each call and undoing the earlier steps by hand would be fragile. The plateau and basin work point the same way, where a failed command is taken back as a whole.

The edge cases sit at the boundary between calls. The first call may fail, or a later one may fail after an earlier one has already succeeded, and both must leave nothing behind. The road must also keep working normally once nothing is refused.

For the tests, I first give each object its own name, "ROAD " plus its role, using SetMemoInfoString and ChangeElementMemo, so a name copied to the wrong object would be caught. I record the names by role. With GEIS failing, ModifySelected must return 43 and Db().ToJson() must match the snapshot taken before. Then I hand-edit slope_SX_cut on the result to 0.6 and, with GEIS failing again, run SyncSiblingObjects and RebuildFromObject. Both must succeed, every name must be unchanged, and every object's leftCut must come out as 0.6.

For the wall, I loop over four refusals: Element_ChangeParameters and Element_Change, each failing after zero and after one successful pass. Every one must return 43 and leave the project identical to the snapshot. A final run with nothing refused must leave one retaining wall, and ExchangeObstacles on each road object must report exactly one obstacle. The test needs the Obstacle, ElementHelpers and ObjectSets headers, plus nlohmann/json and map.